When a plug-in runs in a separate runner process, every large block it returns, such as the pixel rows of a whole picture, reaches the host only by copying its bytes across. For big pictures that copy, plus fresh pages faulted in for each new picture, costs noticeable time. Large blocks should be able to pass to the host without a copy, and consecutive pictures of similar size should not keep paying for new memory. What the host sees must not change: the same bytes and the same results, whether blocks are shared or copied.

Today `Registry::Allocate` takes every block's memory from `calloc` or `malloc` and advises it as a large block. The block holds that memory in a `unique_ptr` whose deleter calls `free`. `LocalFree` moves the record out under the mutex and lets it die outside the lock. That memory is private to the process that allocated it. A runner can therefore hand a picture to the host only as a byte copy. The registry also has no way to list memory that arrived from elsewhere, such as a mapping the host set up, as an ordinary handle that `LocalLock`, `LocalSize` and `LocalFree` understand.

The fix has two sides. In the runner, large blocks need to live in a memory file: `memfd_create` with sealing allowed, sized with `ftruncate`, mapped shared. Exposing the descriptor lets the server pass it on, and the sealing itself is probably done there. In the host, the received mapping has to become a moveable handle whose free unmaps it through a release function the caller supplies. That leaves three ways a block's memory can end: `free`, `munmap` plus `close`, or the release callback. A `unique_ptr` deleter carrying an fd and a function pointer would be awkward. I'd rather have a small move-only `Memory` class that knows its address, size, fd and release, and resets itself correctly. Sharing stays off unless asked for. The threshold is an atomic read relaxed on each allocation, with 0 meaning never. If `memfd_create`, `ftruncate` or `mmap` fails, the allocation falls back to malloc and nothing is lost. I'll fault the pages in with `MADV_POPULATE_WRITE` where the constant exists, since one populate is cheaper than one fault per page as the plug-in writes.

For the repeated-picture cost, I'll keep exactly one spare: the last freed malloc block that is at least `kLargeBlockSize` and at most 256 MiB. A new request takes it only if the spare's capacity is no smaller than the request and no more than twice as large. With zero-init the spare is cleared with `memset`, because reused memory is not zero. The spare's reusable size has to be its real capacity, not the block's requested `size`. Memory-file and adopted memory never qualify. In `Free` I swap the freed memory into the spare under the lock. Whatever the spare held before then dies with the record outside the lock, as today.

`Adopt` has an ordering problem. If listing the record fails after the record already owns the mapping, the mapping would be released behind the caller's back. So I'll list an empty moveable record first and only then, under the lock, set `data` and `owned`. A failure leaves the mapping with the caller. Factoring the listing into `Keep` lets `Allocate` share it. `Fd` returns -1 for a null or unknown handle and for any block that is not a memory file. A zero-byte moveable block still gets no memory at all.

Around this I need a header declaring the three C entry points. The runner's main needs hooks that enable sharing at `kLargeBlockSize` and report a block's fd. The host's receiving side, which maps, seals and adopts, still needs a careful look.

The tests should pin down several things. A picture whose rows exceed 4 MiB, fetched with sharing always on, should lock to a read-only shared mapping named `memfd:kevrale-block`. With sharing off it should not be a memfd. Both modes should give the same outcome as the in-process run for file and memory input. Locally, a zero-initialised allocation that reuses the spare must read as zeros.